Loading a damaged or wrong coastline file floods the terminal. Every header line with an unknown keyword prints its own message. Every line refused for lack of room prints "zu wenig Platz in Erdedetails::liniekopieren" again. A file in the wrong format can produce thousands of identical lines. Meanwhile, lines that hold no point are dropped without a word, and a file with no coastline at all loads silently. Each kind of fault should be reported once, naming the first case and then how many more followed. A file without a single coastline should say so, so the user can tell what went wrong.

Today karte_laden prints "unbekanntes Schluesselwort" for every header that is not a Shore header. Erdedetails::liniekopieren prints its no-room message each time a line does not fit. Data lines are only parsed inside a Shore segment while n <= 999, and a line that fails sscanf or gives nan/inf is skipped silently. So a binary file or a file full of Border segments yields either a flood of messages or nothing at all. The return value of 0 segments also goes unexplained.

I want one report per fault kind. For unknown headers I count them in a local fremde_koepfe, print the first as it happens, and at the end print "weitere Kopfzeilen mit unbekanntem Schluesselwort: %d" with the rest. The no-room fault arises inside liniekopieren, which cannot see the load, so the counter has to live on the object. I add ohne_platz to Erdedetails, print only when it was zero, and let karte_laden reset it before and after the load and report the surplus. A static in liniekopieren would be simpler, but it could not be reset per load, and the later summary needs the value anyway.

Lines that are not points I count in ohne_punkt. This happens regardless of kueste, so junk outside a Shore segment counts too. Empty lines are excluded, because the empty half of a CR LF line end is no fault. I parse into temporaries and store only when kueste and n <= 999, so nothing is written into the arrays for rejected lines. If segmente is 0, I print "'%s' enthaelt keine Kuestenlinie" instead of the bad-line count, since that is the more useful message. The bad-line count is printed only when something did load. A header-only file or an empty file therefore gets just the no-coastline message.

The header comment and the tests have to follow. FremdeKoepfeKommentareUndVorspann now expects the second unknown header folded into a count of 1. PlatzGrenzen expects "weitere Linien ohne Platz …: 1". A new test should feed 5000 binary lines with mixed \n/\r, binary followed by a Shore segment, 5000 Border headers, and 9000 one-point Shore segments. Each case must produce exactly its expected lines, with each fault kind reported once.